Every WMI question today connects to the local ROOT\CIMV2 namespace afresh and enumerates its statement from scratch. config.xml asks for each property of an item by repeating that item's statement, so the same enumeration runs once per property. On slow providers such as Wine's video controller, each enumeration takes about a quarter of a second, and the cost adds up visibly. The wanted outcome is that repeated questions reuse one connection. Back-to-back questions about the same statement should be answered without enumerating again, as long as the answer is still recent. Results must stay the same, and shutdown must stay clean.

Right now Win32Wmi::Query does everything on every call. It creates an IWbemLocator, calls ConnectServer on ROOT\CIMV2, sets the proxy blanket, and runs ExecQuery with WBEM_FLAG_FORWARD_ONLY | WBEM_FLAG_RETURN_IMMEDIATELY. It then walks the enumerator and reads the one requested property from each instance. Nothing outlives the call. Because config.xml asks for each property with the item's statement again, one item with several properties costs several connections and several full enumerations. The enumeration is the part that hurts on a provider like Wine's video controller.

I want to fix two things. The first is the connection. I'll hold the locator and services in a private Connection struct behind a unique_ptr, so the header doesn't pull in wbemidl. The first Query creates and connects it. If Connect reports a failure, the partly built connection is dropped and no member is kept, so the next question tries again, which matches the old per-question behaviour for failures. The second is the enumeration. A forward-only enumerator can't be rewound, so I'll keep the instances themselves: a Snapshot holding the statement, the tick it was taken at, and a vector of ComPtr<IWbemClassObject>. A question whose statement matches the last one and whose snapshot is no older than 2000 ms reads the properties from the stored objects. Anything else resets the snapshot and enumerates again. Storing ComPtr in a vector needs move operations on ComPtr, which currently only deletes copying, so I'll add a move constructor and move assignment there.

I considered caching answers per statement and property, or keeping many statements. I chose neither. The access pattern is strictly "same statement, next property," so one snapshot covers it. The age limit keeps values like free memory from going stale for longer than a moment, and GetTickCount64 avoids the 32-bit wraparound problem. I also considered a longer-lived cache. I rejected it because the data is live system state.

There are a few edge cases. A failed ExecQuery leaves no snapshot behind, because I reset it before querying. An enumeration that yields zero instances is still a valid snapshot, and the answer is simply empty. The comparison is exact: a snapshot exactly 2000 ms old is still used, and anything older is not. Once the last object has been delivered, the enumerator ends when delivered is 0 or the instance is null, as it does now.

Lifetime is the part that needs more than this file. COM objects held across calls must be released before CoUninitialize on the thread that created them. So I'll add Disconnect(), which resets the connection and the snapshot with it. In WindowsHostPlatform, wmi_ has to be declared before process_, so that process_ can take a callback that calls wmi_.Disconnect(). WindowsProcess::UninitializeApartment then runs that callback before CoUninitialize. How WindowsProcess stores the callback in its constructor still needs checking. The class also becomes non-copyable and gets an out-of-line destructor, since Connection is incomplete in the header. The header comment should describe the lasting connection instead of "connects afresh."

For tests, the fixture's TearDown must call Disconnect before CoUninitialize. One new test should ask the same Win32_OperatingSystem statement for Caption and then BuildNumber, call Disconnect, and ask for Caption again. All three answers should succeed with one value each, and the Caption after reconnecting should equal the first. That pins down reuse, the snapshot path for a different property, and reconnection after Disconnect. The existing typed-property tests should keep passing unchanged.